The AVX-512 kernel file only gets its target features when it is built with GCC. Under clang the target pragma has no effect, so the AVX-512 kernels either fail to compile or lack the features they need. The file should build correctly with both compilers.

Right now the file wraps the kernel_templates.hpp include and this level's traits and table in GCC push_options with target("avx512f,avx512dq,avx512vl"), and closes with pop_options after the namespace. GCC applies that target to every function in the region. Clang does not honour the GCC target pragma, so under clang those functions are compiled for the baseline target. The AVX-512 intrinsics in the templates then probably fail to compile or inline. The obvious alternative is per-file -m flags. I reject them because inline functions from the included headers are emitted as weak symbols. Those copies would carry AVX-512 instructions, and the linker could keep one of them for portable callers.

So under __clang__ I use pragma clang attribute push, with the same target attribute and apply_to = function, and pop it at the exact spot where GCC pops. GCC keeps its current path in the #else branch. I leave a comment explaining why. Other per-level kernel files (narrower SIMD levels) probably use the same pragma pattern and need the same treatment, so I still need to check them. A test should build with clang and confirm two things. First, the AVX-512 table compiles. Second, functions outside the region, such as inline header code, contain no AVX-512 instructions.